The LD_PRELOAD fault-injection shim used in our tests can refuse graphics mode requests and bitmaps of a given size, but it has no way to make file output slow. We want an environment switch that delays every write to a regular file by about a second, so tests can exercise behaviour when saving or logging takes a noticeable time.

The shim today intercepts only Allegro calls. It looks up the real function with dlsym(RTLD_NEXT) and refuses based on QUORVANE_REFUSE_GFX or QUORVANE_REFUSE_BITMAP, using the refused helper for the matching. Slow disk output is a different kind of fault: nothing is refused, the call just takes long. So I'm not reusing refused. I'll interpose libc's write with extern "C" linkage, cache the real pointer in a function-local static, and sleep(1) before passing the call through unchanged. That needs sys/stat.h and unistd.h.

Delaying every write would also stall pipes, sockets and the terminal. That would make stderr output and test harness communication crawl, so I gate the delay on fstat succeeding and S_ISREG. If fstat fails, the call just goes through without delay. The header comment needs the new variable, and it takes effect whenever it is set, whatever its value. Only write itself is wrapped, so stdio buffering probably means one delay per flush rather than per fprintf, and writev or pwrite calls are not slowed at all. A test should check that a save into a file takes about a second longer with the switch set, and that console output is not delayed.